When a target table refuses a single record, for example over a constraint or a value it cannot hold, the whole table copy stops. It is reported as failed, and every record after the refused one is lost. On large imports, one bad row should not cost the rest of the table. The copy should be able to set refused records aside, with their values and their position in the source, and carry on with the next record. The log should say where they went. Without that option, today's behaviour of ending the table should stay.

Today `TableCopy::copyRecords` loops over the source and calls `copyRecord` for each record, then increments the counter. Any exception from `copyRecord` leaves the loop and reaches the catch in `CopyTable`. That catch writes the error report, raises `tableFailed` and returns `Failed` with the records stored so far. That is the correct end for a broken connection or a missing field. For a record the target simply refuses, it throws away the rest of the table.

I want the decision made per record, as close to the failure as possible. I'll wrap `copyRecord` in a new `storeRecord`, which catches `engine::Error` and decides with `refusesRecord(error.code())` whether this is a refusal. If it is not, or if no rejects store was supplied, it rethrows, so the existing error path is untouched. Only a refusal is handed to the rejects side, and `storeRecord` then returns false. I prefer this to catching in `copyRecords` or `CopyTable`: at that level I could no longer tell a per-record refusal from a table-ending failure, and the cursor position would be harder to reason about. The store itself stays optional. `TableCopy` takes a `RejectsStore*` defaulting to null, so existing callers keep the old behaviour, and `ImportRun` passes its store.

Per table I'll create a `TableRejects` after the fields are matched and the index is activated, and only when a store exists. It lives in an optional declared before the try, so the catch can reach it too. It is finished before `writeFinalLine`, and also in the catch before the error report, so the line naming the rejects file always comes before the closing lines. One thing to check: if `writeFinalLine` throws after `finish` has run, the catch calls `finish` again. `TableRejects::finish` needs a look to confirm that a second call does nothing.

The counting has to change with it. The counter means records stored, so it only advances when `storeRecord` returns true. The progress check must also require a stored record; otherwise a refusal right after the 1000th stored record would print the same progress line twice. `yieldPerRecord` and `Move(1)` still run for every source record. For the kept record's position I'll pass `stored + rejects.count() + 1`, which gives its 1-based place in the source as long as `count()` covers the earlier refusals.

`keepRefused` reads the values from the source fields while the cursor still stands on the refused record. Target field names are expensive and only needed once, probably for a header, so I pass them as a lambda that looks each one up through `dest.Fields()->Item(field.key)`. The half-built target record is not cancelled explicitly. The next `AddNew` discards it, and I'll say so in a comment.

Outside this file, the header gains the new members and declarations. Verification has to subtract the refused count from the source count. The CSV import has to recognise the prefix columns of a rejects file so that a fixed file can be loaded back. Tests should pin down several behaviours. A refused record in the middle is kept and the following records are still stored. The outcome count excludes refused records, and the kept record carries its source position. Without a store, the same refusal still fails the table. A non-refusal error ends the table even with a store. The progress line is not repeated after a refusal at a multiple of 1000, and the rejects line appears on both the normal and the failure path.